The Tab-order test in the main frame test suite has a bare `if` guarding an `EXPECT_TRUE`, which some compilers warn about as an ambiguous else. The test should build cleanly under strict warning settings without changing what it checks.

Inside the loop of TabLeavesThePreviewForThePropertyGrid, the check that Tab reaches the property grid on round 0 is written as an unbraced `if` whose body is `EXPECT_TRUE(focusIsIn(frame.PropertyPane())) << "Tab reaches the property grid"`. gtest assertion macros usually expand into their own if/else (or switch) so they can take streamed messages. Putting one directly under an unbraced `if` probably makes GCC or Clang warn about an ambiguous or dangling else. If warnings are errors in this build, the file fails to compile.

The fix is braces around the `if` body. The condition, the assertion and the message stay as they are, so the test still checks that forward Tab on round 0 lands in PropertyPane. The `EXPECT_FALSE(focusIsIn(player))` check, which runs on every round, is not touched. I could reverse the condition or move the check out of the loop instead, but braces are the smallest change and make the intent clearest. Other tests that put a bare `if` or `else` around an assertion macro probably need the same treatment, and that still needs a look.